Paper edit operations record undo entries through a generic positional pushUndo call. That call takes a command code plus a row of loosely typed slots, many of them filler zeros. The resolution change should record its undo through a named, purpose-specific entry point. Mistakes in argument order or slot meaning then show up clearly, and the undo call reads the way the operation does.

In TPaper::EditResolution, when keepUndo holds, the undo is pushed from inside RecordChange. The call is pushUndo with the moved layer list, udcnComplexReso, the active layer, w, h, a literal 0, and either the ruler list or an empty TUndoObject, depending on scaleRulers. The trailing 0 and the command code carry meaning only by position, so a swapped argument compiles silently. Sibling operations (resize, rotate, bind-all, paper colour, paste, split, move-selected-area) are moving to per-operation helpers, so resolution should use one too. That gives a paperundo::PushResolution taking the paper, the layer object, active, w, h and the ruler object, plus the header include.

Everything else in the lambda stays the same. The early `return false` on failure still applies, and the later step that stores the old masks into the record still runs. A test should check that the recorded entry still carries udcnComplexReso with the same active, w and h, and that the ruler slot is filled only when scaleRulers is true. Undoing and redoing should also restore the resolution exactly as before.